The About box opens as a frameless, topmost panel with nothing on it that shows how to get rid of it. The only way to dismiss it is to click a label or the frame, which users do not guess. It should look like an ordinary window, with the window system's frame, and have a visible Close button under the texts that dismisses it.

Right now TFAbout sets Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint and fixes the size at 316 by 232. The only way to close it is clicking a label or the Shape1 frame. A frameless window gives no affordance for closing. The glow effects on "color" and "monochrome" also add to the unusual look. I drop the frameless flag but keep stay-on-top. Then I grow the fixed height by one button row so the existing label positions stay where they are. lblAddress, for example, is still at 170, 208. Into that new strip I put a default QPushButton named btnClose, right-aligned, wired to QDialog::close. I would rather add a row than squeeze the button into the text area, because squeezing would mean moving the labels. Shape1 still fills box.rect(), so it covers the taller area.

The existing test that a click on a label or on the frame closes the box should keep passing. The size test changes to expect 316 by 268, and it should expect that the frameless hint is gone while the topmost hint stays. A new test should find btnClose by object name, click it, and check that the box is no longer visible. The test needs to include QPushButton for that.